The test that rebuilds the fixed effect chain by hand and checks that every stage runs in its place has to follow the processor. The processor's metafilter and spatial band filters are moving off juce::dsp::IIR::Filter<float> onto a Biquad filter that keeps double-precision coefficients. The test's reference chain still builds JUCE float IIR filters, copies coefficients into them, and runs the side signal in float. It should use the same filters and precision as the block, so the comparison stays exact.

Today the chain test declares metaL, metaR and four band filters as juce::dsp::IIR::Filter<float>. It copies each processor filter's coefficients by dereferencing the coefficient pointers, then resets every filter. The processor now holds Biquad for metaFilterL/R and bandFilters, so those accessors return a Biquad. That type exposes its coefficients as a plain member, which the companion coefficient tests read as a sequence of doubles. The pointer-style copy no longer compiles, and the reference chain would filter with a different numeric path from the block anyway. I'll declare Biquad for the meta filters and the band array and assign coefficients directly. The explicit reset loop goes away, on the assumption that a freshly constructed Biquad starts with clear state; that is worth checking in Biquad.h.

The key detail is where precision changes. processSample now returns double, so each meta filter output gets cast back to float, as the block probably does. For the width stage, the block keeps the side signal in double through all four bands and only narrows it at the end. If I narrowed after each band, the test would drift from the processor by rounding and fail on exact comparison. So I carry a double through the band loop and cast once afterwards. Mid and the width scaling stay in float as before, and a comment records why the side signal stays double.